A title holding a lone carriage return or a lone line feed does not survive a visit to the record window. The box shows every line break as one break, and on save each break is written back as carriage return plus line feed. Even if nobody touched the title, its stored bytes change. An untouched title should be written back exactly as stored. An edited title should get whole CR-LF line breaks throughout.

Today TitleBox::setText turns each stored CR-LF into a line feed and hands the text to setPlainText. The document then splits on lone CR and lone LF as well. TitleBox::text rebuilds the text block by block and joins the blocks with kStoredBreak. That means a lone CR or lone LF comes back as CR-LF, and an unedited record with such breaks gets rewritten. I want to keep what was passed to setText alongside how the box showed it right after, as the block-wise text with plain line feeds. Then text() can compare the current shown text with that snapshot. If they match, the original string goes back byte for byte. If not, each line feed becomes kStoredBreak. I considered mapping each block back to its original break, but that gets muddled as soon as lines are edited. Normalising an edited title to whole breaks is simpler and still valid.

I'll split the block-walking code out as shownText(). The room calculation in fitting() should use storedLength(shownText()) rather than the stored size, so the length limit counts what would be saved after an edit. The no-break space must still come through unchanged. The test should cover a mixed title with CR-LF, no-break space, lone LF and lone CR. It should check that saving unchanged keeps the catalogue bytes identical, and that typing one character yields CR-LF everywhere.